Loading text shapes with long lists of points, UV points, normals and sub-object vertices is slow. Every item block goes through the general block-by-block reader, although almost all of them are written in the same plain form. I want those plain blocks read much faster.

The speed-up must not change any result. Every float and vertex must come out bit for bit as it does today. Every shape that faults today must give the same fault. Unusual blocks must still read exactly as before, wherever they fall in a list, including inside the runs read on separate threads.

Today `ReadLongList` takes a per-item callback and nothing else. For each item it opens the block, checks the token, and calls `ReadVertex`, `ReadVector`, or `Float` twice for a UV point. Only `Vertex` has a quick path. It reads the fields with a pointer of its own through `Quick(PlainHex/PlainInt, ...)` and falls back when anything looks odd. Even then, each vertex still costs an `Open` and a virtual call, and points, normals and UV points have no quick path at all. In files with thousands of items per list, that per-block overhead is the main cost.

My plan is to give `ShapeSource` batch readers: `Vertices`, `Vectors` (for the point or vector token), `Uvs`, and `Ints` for plain whole numbers. Each fills up to `room` items and returns how many it read. It stops before the first block written any other way and leaves the position there, so the caller carries on block by block from that point. The base class returns 0, which means other sources need nothing new and keep their current behaviour. `ReadLongList` gains a second callable that it tries before the per-item one. I prefer this to widening the single-item quick path, because the point is to avoid the per-block dispatch altogether. A batch that stops cleanly keeps a single fallback, the existing reader, for everything unusual.

`Vertex`'s body moves into a shared field reader so that `Vertices` reuses it unchanged. `PastBlanks` gets a fast case for a single space and an SSE2 scan for the tab runs at line starts.

The edge cases are all about where the quick reader gives up. It has to give up on names in capitals, labels, a comment block between items, and a missing blank after the bracket. It also gives up on numbers with more digits than the quick number reader takes, and on an extra value. The block-by-block reader accepts that extra value, so the quick reader must leave it to that path. The same goes for a missing value, a bad or overlong number, a ten-digit whole number, a fraction where a whole number belongs, a UV count larger than the values given, a block after the UV points, and text that ends inside a vertex. In each of these cases the quick reader must not move past the start of the odd block, and it must never read more than `room`.

The first test compares results with the whole long-list path. I build long float lists, plus vertices from the synthetic shape, and change the 600th matching block so that the odd one sits mid-run. I read the text with `ExpectReadAlike`, which probably covers both threaded runs and one go. I also read a copy with every item name in capitals, which forces the block-by-block path everywhere. The errors must match. Where the shape reads, points, UV points and normals must match as raw bytes, and vertices must match field by field, so that no float rounds differently.

The second test pins down each source reader directly, inside a `list ( ... )` block. For each case it checks the count returned and the token that `Open` gives next, or that the list ends. It also spot-checks decoded values such as -3e-2 and the vertex fields. The third test covers `Ints`: it stops at the room limit, before a ten-digit number, and before a block. It returns fewer values or none on `12a` and `2.5`. In those cases a following `Int` must throw "a whole number is expected", which confirms the position was left before the bad value.